Two things go wrong around starting a take. If a recording process is killed while it writes its RECPARAM.txt settings snapshot, the half-written temporary stays in the take folder for good, and these pile up. Later takes should clear such leftovers, but only those whose writing process has died. The others might still be in use. Also, enabling only cameras that have no sensor still starts a "take" that writes a snapshot but records nothing. That start should be refused with a clear reason and should leave no snapshot behind.

The snapshot is probably written to a temporary named after the final file, the writing process's pid and a counter, such as RECPARAM.txt.tmp<pid>-<n>, and then renamed into place. If the process dies between creating the temporary and renaming it, nothing ever removes the file. I want TakeWriter::Open, which every take goes through, to sweep these up when it writes a snapshot.

The tempting fix is to delete every RECPARAM.txt.tmp* file, but that is wrong. A second process writing into the same folder can hold a live temporary at that moment, and deleting it from under that process would break its rename. So the sweep parses the pid out of the name and removes the file only when no such process exists. Names that do not parse cleanly, like "tmp1x-0", are left alone because I cannot tell what wrote them. Temporaries of other files, such as KVA_Params.txt, are not this writer's to touch either.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that calls _exit at once and reap it with waitpid, which is why sys/wait.h and unistd.h come in. For the live one, getppid() gives the test runner's parent, which has to be running. There is a small chance the dead pid gets reused before the sweep runs. That is rare and the test would only fail safe, keeping a file. The assertions cover all four files: the dead one goes, and the live, malformed and foreign temporaries stay.

The second problem is in the engine. When the operator enables cameras 3 and 4 but the simulator provides only two sensors, StartRecording apparently goes ahead and writes RECPARAM.txt. The result is a take that the take tool would later report as cameras with no files. The check has to run before the take writer opens, so no snapshot appears. The error text must be exactly "none of the enabled cameras has a sensor", because the window shows it after "The take could not start: ". I keep one boundary on purpose: with no camera enabled at all, the take still runs and leaves its snapshot. That is a deliberate settings-only take, not a mistake, so the refusal applies only when at least one camera is enabled and none of the enabled ones has a sensor.

The engine test pins down four points: StartRecording returns false, the error string matches, IsRecording stays false, and RECPARAM.txt does not exist. It then flips to all cameras disabled, expects a successful start and a snapshot, and stops the take. Stopping may need a few tries while the take thread settles, so the test retries StopRecording for as long as TakeThreadAlive says the thread is running, up to ten seconds.